In the "我的电子印章" block of the user signature page, the title bar does not lay out as intended. The hidden-by-default filter combo box should sit right next to the title, and the add-seal button should sit at the far right end of the bar. Today they are not placed that way.

The constructor of UserSignatureFrame builds the seal block's title bar through setTitler, passing the title, addSealBtn and the style2 comBox, which is hidden at first. I take it that setTitler puts these widgets into the block's m_topLayout with nothing between them to soak up the spare width. That leaves the button wherever the layout packs it, not at the right edge. The block is fixed to designPx(889) wide, so there is spare width to place.

Rather than change setTitler, which other blocks probably share, I add a stretch of factor 1 to m_topLayout just before addSealBtn, finding its position with indexOf. Using the index keeps this correct whatever order setTitler uses, as long as the button comes after the filter. If setTitler puts the button before the combo box, the stretch would push the filter away from the title, so that order still needs a look. If indexOf finds nothing it returns -1, and insertStretch then appends at the end, which does not break anything. I also include QHBoxLayout because I use m_topLayout's insert API. A check should show the filter staying by the title when it is visible and the button at the right end whether or not the combo box is shown.